When a settings save cannot get the lock file because another process holds it, every later save in the run fails at once, so the changes stay in memory and are lost. Later saves should try the lock again without waiting and write all pending changes once they get it. A save should also notice when the lock file was removed or replaced while it held the lock, and lock again rather than rename over another run's work.

Today `SettingsFileLock::take` always goes through `wait(fd)`. That first tries `LOCK_EX | LOCK_NB`, and on `EWOULDBLOCK` it waits out the bounded patience of `LockWait`. The store's header says that after one failure every later save fails at once without waiting again. Retrying with the full wait on every save would stall the program on each save. So I give `take` a `block` flag, defaulting to true, and pass it to `wait`. With `block` false, `wait` returns the `EWOULDBLOCK` errno right after the nonblocking try. `take` then builds its usual problem text for that error and returns an empty descriptor.

`take` also has an inline check after locking that `lockName` still names the inode it holds. I move that check into a static `leadsTo(dirFd, settingsName, lockFd)`. That way the store can call it again just before the rename, and when it fails, take the lock again, reread and merge. The store's save path and its header comment need updating to match. Tests should pin down three things. First, a held lock makes the later nonblocking saves fail fast. Second, once the holder releases, the next save writes every pending change. Third, replacing the lock file mid-save leads to a relock and a merge.